When a game writes a sound file again under a name it has already opened (for example a sound it exports and then plays), the new contents are not heard. Opening the same name again on the same CLoadedSound takes the shortcut for "same file, same mode" and keeps playing the old decoded samples and the old size. A name removed and recreated in another case within one file-system clock tick can also leave the path lookup on the old listing. Every later open should hear and report the file as it is now.

Today CLoadedSound::OpenFile resolves the name through FindFileOrEntry without asking for find data. It then returns 0 early when the resolved path and the mode match what it last opened. That check cannot tell a rewritten file from an unchanged one, so the old buffer survives. I want the shortcut to also require that the file looks the same. I will ask FindFileOrEntry to fill a WIN32_FIND_DATAA and keep the size and last write time in a small FileStamp stored next to m_name. A mismatch falls through to Release and a full decode. Archive entries have no stamp of their own, but an archive does not change while mounted, so comparing whatever find data they report is fine. The header comment on Open needs to say the shortcut now depends on size and write time too.

The case-insensitive lookup has a related gap. Its listing cache is trusted while the directory's change time stays the same, and that time is coarse. A cached hit whose real name was removed and made again in another case within one tick looks valid but points nowhere. So on a non-fresh hit I will lstat the joined name and rescan if it has gone. That needs JoinLinux moved above the cache class.

The sound test should write a counter file, open it, rewrite it with different frames and extra trailing bytes so the size differs, and reopen it. It should do this on the same object, on a new CLoadedSound and on a CStreamSound. Each time it checks the data bytes and that the mixed output matches the new samples. The file-stream test should cover in-place rewrites, case changes and the write going through CFileStream::Create. A file-io test should set the folder time back to play the one-tick case.